When a product's base unit is itself named "pack", asking for the pack's price or cost by the key PACK gives the base-unit figure, because the key is read as a unit name. Checkout also needs a reliable way to tell whether a cart line is sold by the pack, so it can refuse lines whose pack content changed or was removed after the line was added.

Today `regular_price` and `unit_cost` take a sale unit and run it through `unit_key`. That function resolves names first and only then accepts the literal keys, so a base unit called "pack" wins and a caller who already holds the key PACK gets BASE back. I want these two to take a key only, and to ask a new `is_pack_key` whether that key means the pack. It is true only when the product has a pack and the upper-cased key equals PACK. This is better than adding special cases inside `unit_key`: name resolution stays in one place, and key checks never go back through it. A product with no pack now always prices and costs as base, whatever key is passed.

Every caller that still passes a unit name needs a look; it must call `unit_key` first. Checkout will compute the current content with `unit_key` followed by `is_pack_key`. It then refuses a line whose `qty_base` no longer equals qty times that content, and a removed pack counts as content 1. Tests should pin a base unit named "pack" plus a real pack priced by key PACK, and a held cart refused after pack_qty changes.